Several playlist behaviours lose data or confuse users. A refused rename does nothing and says nothing, so the user cannot tell why the name stayed. The name rules apply Windows restrictions on every system. Outside Windows the length check counts characters, not bytes on disk. Scene paths match while ignoring letter case, even where case distinguishes files. Entries whose scene the catalogue does not know, such as one on an unmounted drive, vanish at the next write. A failed write goes unnoticed and is not retried. Each of these should be fixed and reported clearly.

Today `setName` just returns when the target path is empty, when another file already has the name, or when `QFile::rename` fails. Callers and the user get no signal at all. `isUsableName` answers only yes or no, so even a caller that checks first has nothing to show. The header already says the view model has a `problemRaised` signal, and the configuration view model forwards it as a message. So I want a refused rename to emit that signal with the old name, the new name and a reason. To supply the reason, the name check should return a string explaining why the name is rejected, empty when it is fine, rather than a bool. I run that check first in `setName`. After it passes, an empty path from `filePathForName` can be reported as an unknown playlist folder. I still need to look at whether `filePathForName` depends on the old check.

The rules themselves need splitting by platform. On every system, the check rejects empty, ".", "..", "/" and "\\", and NUL. The backslash stays forbidden everywhere because the playlist path is a placeholder path, and the engine and player treat every backslash as a separator. The characters < > : " | ? *, control characters, a trailing dot or space, and reserved device names only matter on Windows. So those checks, and `isReservedDeviceName` itself, go under `Q_OS_WIN`. That avoids an unused-function warning elsewhere. The 255 limit also means different things. On Windows it counts UTF-16 units, so `name.size()` plus the suffix length is right. Elsewhere it counts bytes, so I measure `QFile::encodeName` of the full file name, in which "é" takes two bytes. One constant holds the 255.

Path matching in `resolveScenes` and `synchronise` uses `compare(..., Qt::CaseInsensitive)`. On Linux, two scenes whose paths differ only in case are different files, and an entry could bind to the wrong one. I replace both comparisons with one helper that compares paths the way the file system does. That means ignoring case on Windows and comparing exactly elsewhere, so both call sites agree.

The dropped entries come from `synchronise`. It clears `found` on every entry, marks the ones the scene list covers, and deletes the rest. An entry that never matched any scene in `resolveScenes` therefore disappears at the first write, although the scene may only be temporarily unreachable. I record such entries in a set during resolving and start them as found, so they keep their place in the file. When an entry is deleted anyway, I also remove it from the set so no dangling pointer remains. Dropping unmatched entries at any later point, only once, would still lose them, so every write must keep them.

`save` ignores the result of `m_playlist.Save`. It also treats a path outside the playlist directory as a silent no-op. If a write fails, the entries have changed but the next save sees no change and never retries. I make `save` return a bool and keep a pending flag. The flag counts as a change, is set when the path is outside the directory or the write fails, and is cleared on success. `noSave` still returns true without writing. The configuration view model uses this to report a failure once and to retry lagging playlists quietly.

Tests should pin down several cases: entries with no catalogue scene survive repeated writes in place; letter case matters for path matching outside Windows; each name rule applies per platform, including the byte length of multi-byte names; a refused rename emits `problemRaised` and leaves name, path and file unchanged; a failed write is retried on the next save even without a selection change.